Two dialog problems need fixing. A message whose lines break with a lone CR, such as the closing "save changes?" prompt, runs together on one line. Text holding "<", like a file name, can be read as markup and lose characters. Separately, an open dialog refuses a file name that does not exist yet, even when the caller did not ask for an existing file. Messages should show exactly as written, and open dialogs should respect the caller's flags.

Today showMessage turns only CR LF into LF before handing the text to QMessageBox. A lone CR, which the program's own prompts use, stays in the string and does not break the line. QMessageBox's default text format is Qt::AutoText, so a path like "C:\<b>x</b>.kv" can be taken as rich text and show without its tags. I'll turn each remaining CR into LF after the CR LF pass, so a CR LF never becomes two breaks. Then I'll set Qt::PlainText so nothing is taken as markup. Escaping the text would also work, but plain text is simpler and it is what these messages are.

In fileDialog the open branch always uses ExistingFile. I'll choose ExistingFile only when FileMustExist is set in request.flags and use AnyFile otherwise. That needs a FileMustExist constant (0x1000) next to the other OFN flags. Tests should pin the text format, a mixed CR and CR LF message, the file mode for both flag sets, and that a typed name that does not exist comes back through AnyFile.